A flash copy saved to a file can be wrong without anyone noticing. Its reads accept any reply that passes the loose count check, so a reply shifted by a stray byte (for example, data followed by OK, INSYNC) is taken as good. Nothing compares the copy afterwards. Flash-copy reads should accept only a reply that is exactly n bytes, then INSYNC, then OK, with nothing after it. Anything else should show on the console as a clear error.

Today copyFlash reads every chunk through readFlash_multi, and readFlash_multi uses readMultiReply with its count check. That check is lenient. The existing test row "n bytes, OK, INSYNC" passes it, and a chunk whose last byte looks like an OK can be taken with the data shifted by one. For a read-back this is harmless, because a compare with the file follows and catches the shift. For a copy of the flash nothing follows. I won't tighten readFlash_multi itself, because the read-back depends on its present behaviour and tests. Instead I'm adding a separate strict exchange for the copy. It sends the same frame: READ_MULTI, the count, EOC.

The strict check reads n bytes. If nothing arrives, it notes a timeout. If fewer than n arrive, or the bytes that do follow them are not INSYNC then OK, or more input is waiting on the port, it notes an unexpected reply; if n bytes arrive and nothing follows them, it notes a timeout. Every failure ends with a ReadFailed note, which gives the "Error" line. The unexpected note has to carry the count, so RadioNote becomes a kind plus a count, and the updater maps it to a step that includes the count. The port also needs a way to report waiting input. The tests should pin down the frame on the wire, and give every readMulti row its exact verdict and console lines beside the lenient ones.